The streaming benchmark's report compares the read service thread's CPU time per delivered frame with a separate benchmark that runs the frame pipeline alone in a tight loop. That baseline runs at another moment and in other conditions: no core kept busy, back-to-back frames instead of the stream's pace, and possibly a different machine speed. The ratio therefore mixes in differences that have nothing to do with the stream's own overhead. The baseline should be measured in the same run, at the same pace and under the same load as the stream, and the ratio should still appear in the report.

Today BM_StreamVgaRgb24 ends with CompareWith(state, "BM_PipelineAloneVgaRgb24"). The reporter then divides the stream's time by that other benchmark's real time. BM_PipelineAloneVgaRgb24 starts the module, opens a connection and a pipeline, and calls PipelineProcess over rotating frames and output buffers as fast as the loop allows. It times each call with ThreadCpuSeconds. It runs as a separate benchmark, so it has no other_core spinning, no stream pacing it, and nothing to make the machine's state match what the stream saw. The rotating buffers keep the caches honest, but everything else about the two measurements differs.

I want the baseline's conversions to happen while the stream runs, one per delivery. My plan is a small class, PipelineAlone, that owns its own connection and pipeline, opened exactly as the old benchmark did, including the static DriverAppStart. It also owns a worker thread that waits on a condition variable. OnStream calls Kick(), which bumps a counter and notifies the thread. The thread then converts the next of kBuffers frames into the matching output buffer and adds the thread CPU time of PipelineProcess to a running total. PerFrame() returns that total divided by the number of frames converted, or 0 if none were. I rule out converting inline in the callback because that would put the baseline's work on the read service thread and into the very CPU time being measured. A separate thread converting after each delivery keeps the pace and the busy-core conditions the same, while its cost stays off the stream's books. The one piece of extra work in the callback is Kick, and I group it with the existing Counters() query as benchmark overhead, updating the comment to match.

There are a few edge cases. If conversion ever lags behind delivery, kicks queue up as a count rather than being lost. On shutdown the stopping flag wins, so any pending kicks are abandoned. PerFrame divides only by conversions that actually finished, so a late stop doesn't skew it. The destructor sets stopping under the lock, notifies, joins, and only then closes the pipeline. ConnectionClose runs unconditionally, and I need to confirm it copes with a connection that never opened. If the pipeline alone fails to open, the benchmark must close the capture channel before skipping, because the channel is already open at that point.

The reporter also has to change. CompareWith currently names another benchmark. I extend it so the name can also be one of the benchmark's own counters. In ReportRuns, if the baseline label matches a counter of the run, that value is stored as an inner baseline. Finalize then prints the run's real time divided by it, labeled "name / baseline", and prints 0 if the counter isn't positive. A name that matches no counter still falls through to the old lookup by benchmark name. The counter has to be in the benchmark's time unit, so I publish pipeline_alone_ns as PerFrame() times 1e9. I should confirm the stream benchmark reports in nanoseconds, as it probably does by default.

Once that's in place, BM_PipelineAloneVgaRgb24 and its registration can go. I update the file's header comment to describe the baseline as the pipeline alone converting a camera frame after each delivery.

A test should pin down several things. A benchmark naming a counter gets its ratio taken against that counter's value, not against any benchmark that happens to share the name. A zero counter prints 0.00x rather than dividing by zero. A baseline named after another benchmark still works as before. For the stream benchmark itself, pipeline_alone_ns should be nonzero whenever frames were delivered. The number of conversions should track the number of deliveries, apart from kicks still pending when the stream stops.